The index library tests each carry their own copies of the same small helpers: building an item from a name and path, and converting between wide and UTF-8 strings. The two library classes also duplicate the code that compares index lists. This should be consolidated so that each piece lives in one place and the copies cannot drift apart.

This test file, the internal-library test file and the XML test file each define Item, Utf8 and, in two of them, Wide inside an anonymous namespace. The bodies match, which invites drift. I want one shared test header that all three include, so the local definitions can go. The duplication also shows up in production code: CIndexLibrary::sameIndexes and CInternalIndexLibrary::sameIndexes repeat the same loop. That loop checks the counts, then compares IndexPath and IndexName with wcscmp at each position, so case matters.

I could have merged the two classes or added a common base. A free function over pointer-and-count is much smaller, and both classes can call it with items.data() and items.count(). The cwchar include then moves from the two class files to the library helpers file. A test should check that lists of different lengths fail, that a name differing only in case fails, and that two empty lists compare equal.